Mail sync over IMAP asks the server for the flags of every held message on each visit, even when the server can say exactly what changed since last time. It also shows folders whose names go beyond ASCII in the server's encoded form ("Entw&APw-rfe" rather than "Entwürfe"), and cannot name such folders back to the server. Syncs should fetch only what changed where the server supports that, and folder names should show and round-trip correctly. The scripted IMAP conversation tests must be able to describe these cases and check the results, including a table of folder-name spellings.

The scripted tests build an ImapPlan from a short text such as "v7 last11 +12\Seen m10>Work a>Sent". They turn each ImapResult into one line by describe(). The plan grammar covers UID validity, last UID, flag changes, expunge, body, moves, appends and idle. It has no way to say what a previous sync left behind, which the session needs in order to ask only for changes. ImapPlan now carries knownModSeq and heldFlags, so the grammar needs two more words. I'll use "q15" for the stored HIGHESTMODSEQ, read as an unsigned 64-bit number because mod-sequences go past 32 bits. I'll use "h10:\Seen" for a held message's flags, keyed by UID, with the flags after the colon split on commas. The existing words start with 'v', 'l', '+', '-', 'x', 'b', 'm', 'a' and 'i', so 'q' and 'h' don't collide in the else-if chain.

describe() has to report the new result fields: highestModSeq, changesOnly, and expungeWithheld, which is set when EXPUNGE is held back for lack of UIDPLUS. Rather than add placeholders to the format string, I'll fold them into the argument that already carries " changed". Each piece is empty when its field is zero or false. Scripts that report no HIGHESTMODSEQ at SELECT and don't trigger the new paths should keep their expected lines as they are. Any existing script whose server does send HIGHESTMODSEQ will probably need its expectation updated, so those need a look.

For folder names I want a data table rather than code. folder-names.tsv goes in the golden imap folder, with three tab-separated columns: the wire spelling, the spelling shown in UTF-8, and "=" where the shown form must encode back to exactly the wire form. Round-tripping only on "=" rows lets the table also hold wire spellings that decode fine but that the encoder would never produce. Lines starting with '#' and lines without exactly three columns are skipped, and rows are counted only when they pass. The test then asserts eleven rows, so a table that fails to open or is silently mangled cannot pass with nothing checked.

The file and its eleven rows must be written with the test. The session tests should pin down several cases: a plan carrying q and h yields a changes-only fetch, VANISHED drops held messages, and the returned modseq matches the stored one when nothing changed.